A server built on this socket emulation slows down as its connection count grows. Every wait in the message loop costs time in proportion to every registered socket, even when only a few have anything to report. The cost of a wait should follow the sockets that are actually ready, and the Windows notification rules must stay as they are: each notification fires once and is re-armed by recv, accept or a blocked send. Connections that arrive in a burst should be accepted as fast as the kernel queues them. The listen backlog a program reads back should be the one the system really applies.

Today `SelectSource::Collect` runs on every pass of the loop. It walks the whole `regs` unordered_map, builds one pollfd for each socket that wants something, and records the order in `order_`. After poll() returns, `Handle` maps each result back through `order_` and looks the socket up in the map again. So a wait is linear in the number of registered sockets, however few are ready. A connect that fails at once is stored as `connectError`, and it makes `Collect` report urgent work so that the loop polls with a zero timeout.

I'll move to epoll, level-triggered, and let the kernel keep each socket's interest. An `Interest` function derives the wanted events from a `Registration`. `Sync` calls epoll_ctl only when that set differs from the one the kernel already holds. Level-triggered fits the Windows re-arm model; edge-triggered would force me to drain sockets that the application reads at its own pace. A naive mapping would drop EPOLLIN when FD_READ is posted and restore it on recv, which costs two system calls per read. Instead, EPOLLIN interest stays while a read keeps step with the notifications. It is given up ("parked") only when readability is reported while FD_READ is not armed. Accept gets the same treatment. Descriptor numbers are small and reused, so the registrations move from a map into a vector indexed by fd, with a `used` flag.

Several edge cases need care. When nothing is wanted, the socket must be removed from the set rather than left with zero events, because epoll still reports a hang-up. closesocket deletes the descriptor from the set explicitly: a copy held by a child between fork and exec would keep it in the set, and its events would be taken for those of the next socket with that number. `Handle` still skips fds it no longer finds. A connect refused at once now posts FD_CONNECT with the error straight away and marks the socket dead, so the urgent path goes away. Readable on an open stream means bytes are waiting, so FIONREAD is needed only once the peer has closed, to tell leftover data from end of data. WSAAsyncSelect on a connected stream posts FD_WRITE itself instead of arming EPOLLOUT for a round trip. The explicit `Wake()` after a registration from another thread appears unnecessary, because epoll_ctl takes effect on a wait that is already blocked. Whether Post still wakes the loop needs a look.

For bursts, accept checks the listener with a zero-timeout poll after a successful accept4. If another connection is waiting, it posts FD_ACCEPT at once, the way Windows does, instead of waiting for the next loop pass. `ListenBacklogMax` reads /proc/sys/net/core/somaxconn once and falls back to SOMAXCONN. listen() quietly clamps larger values, so reporting the real limit keeps what a program reads back honest.

The loop must change with this. It needs an epoll instance that holds the wake eventfd, an `EventSource` interface in place of `PollSource`, `LoopEpollFd()` so this file can call epoll_ctl, and filtering of the wake fd out of the ready list. `Handle` runs under `regMu` and calls `Sync` after each event. The socket component's own idea of whether the socket is empty probably needs revisiting, since notifications may now arrive without another trip through the wait.

Tests should pin down the following. FD_READ comes once per recv while data remains. Data followed by the peer's close yields FD_READ and then FD_CLOSE, and a half-closed peer is not mistaken for end of data. A refused connect posts FD_CONNECT with the error. A burst of connects is fully accepted. A closed socket whose number is reused gets no stale events, including while a forked child still holds the old descriptor. A mask of zero stops all notifications. A registration made from another thread takes effect while the loop is blocked.